Searches that match many files spend a lot of time on disk work for each matching file. In the unsorted listing, every found file is checked for existence and then opened twice more, once for its title and once for its description meta tag. The sorted and exact-phrase paths also pay a heavy existence check per candidate, and a search may test thousands. I want each found file's start read once. Existence tests should be cheap. Titles, first text, descriptions and which files count as present must stay exactly as they are today.

Today `RunSearch` calls `FileExists` on `settings.txbTopFolder` plus the relative path in three places: the exact-phrase loop, the unsorted listing loop, and the loop that builds sort keys. `FileExists` takes a `std::filesystem::path`, so each call builds one from the string. In the unsorted loop, a file that exists is then passed to `ShowFoundFile`. That function calls `GetHtmlTitle(full_path, &first_text, 80)`, and when `chkDisplayDescriptions` is set it also calls `GetMetaContent(full_path, "description", 6144)`. Each of those opens and reads the file on its own. One listed file therefore costs a stat and up to two separate opens.

For the two loops that only need a yes or no, I'll add a small local `RegularFileExists` that calls `::stat` on the string directly and requires `S_ISREG`. It also returns false for an empty path, so the meaning of "a regular file is there" does not change.

The unsorted loop is different, because it goes on to read the file. There I'll use the `FileHead` reader from the markup header. It opens the path once, answers `exists()`, and serves `Title` and `MetaContent` from a buffer of the file's first bytes. When a line runs past what the head holds, or the file can't be read, it falls back to `GetHtmlTitle` and `GetMetaContent`, so results stay identical. I considered caching inside `GetHtmlTitle` and `GetMetaContent`, but keeping state in one object passed to `ShowFoundFile` is clearer.

`ShowFoundFile` gets an overload that takes the caller's `FileHead&`. The existing signature stays and builds its own head from the full path, so other callers, which still need a look, keep working unchanged.

Tests should pin down that titles, first text and descriptions match the old readers in several cases:
- a file larger than the head;
- a title or meta line that straddles the end of the buffer;
- a file with no title.

They should also check that a folder or a missing path is never listed, in both the sorted and unsorted modes. Finally, the listing should break as before when `ShowFoundFile` returns false.